When a results row is copied in a QX workbook with save-after-every-row turned on, a failed save goes unnoticed. The row reports success and the caller never learns that the results on disk are stale. The call should still report the row as copied, but it should also say that the save failed and why.

Right now CopyRow calls Save("", 1) for QX results when rs::SaveResultsAfterEveryRow() holds, and it throws the return value away. It then returns rs::kCopied. Save can now return -1 for several reasons: the workbook has no file name, the file was overwritten by someone else, and probably other write failures. In each case it records a last error. But ScriptCall clears the last error whenever the result is not the failure value, unless the body noted a partial success. So a save failure inside a successful copy is wiped out.

Returning a failure code would be wrong, because the row really was copied. What fits is to mark this as a partial success with NotePartial, attaching the save's LastError() text so ScriptCall keeps it. The copy still returns kCopied. A test should make the save fail, for example by giving the workbook no name or changing the file behind it. It should then check that the result is kCopied and that the last error holds the note and the reason. A successful save should leave no error.